The test that checks non-level bus messages give no reading uses "spectrum" as its example of a foreign message. That name is probably about to mean something to the meter code, so the example is misleading. It should use a name no part of the program handles. A meter-drawing comment also reads loosely and should be clearer.

In OtherMessagesAreNoReading, read_level_message must return nothing for a null message, for a structure that has the level fields but a different name, and for a "level" structure with only an "rms" array. The second case names its structure "spectrum". Level messages are probably about to sit next to spectrum handling elsewhere, so a spectrum structure reads as a real message type rather than an arbitrary foreign one. If the tested name collides with something the program handles, the test either gets confusing or later has to defend a behaviour nobody meant it to cover. I will rename the structure to "loudness", which stands for an arbitrary non-level name. The assertion stays the same: a structure with rms and peak values under any name other than "level" gives no reading.

In TrackLevelGradientMarkerAndOutline, the comment says the colour runs along the whole bar "not along the filled part". I will change it to "filled length" so it matches how the bar is measured. The pixel checks stay as they are, and no production code changes in this file.